The benchmark's profiling mode, which does only the Velmora run with no peers, no stall run and no SSIM, always runs once. A single pass is noisy, so a profiling measurement is hard to trust. The mode should honour the requested number of rounds and report the fastest run, the same way a careful timing would.

At present, when `run-only` is set, main calls runVelmora once into a const RunPass and prints its seconds, MP/s, CPU seconds and longest stall. The rounds option is already parsed, but this branch ignores it, and the help text even says "once". I want to repeat the run for the remaining rounds, each into the same velmora temp path, and keep the RunPass whose pass.seconds is smallest. The first result therefore can't be const, and I move the faster one in to avoid copying whatever the pass holds. Taking the minimum, not an average, matches the idea of timing away noise from other processes. The printed CPU time and stall come from that same fastest run, so the reported figures stay consistent with one another.

If rounds is 1 or less, the loop doesn't run and behaviour matches today. Reusing the output path probably overwrites the earlier files, which is fine here but worth a glance. The help string drops "once". A check should confirm that with rounds set above one, several passes run and the reported time is the lowest.